Some request handlers spend most of their time waiting for something the owner has only a little of, such as the companion's pooled connections for one connection name. Today each of those handlers holds a handler thread and a place in its sender's share while it waits. A burst for one such resource can therefore fill a sender's share and stall that sender's unrelated requests. I want the server to bound how many requests of one such class are in play at once. Requests beyond the bound should wait without a thread and without using their sender's share. Freed places should go fairly across senders. Users configure this through HandlerClass, ClassHandlers and SpareClassHandlers.

The handler queue today admits work per sender. Each sender runs up to ThreadsPerPeer handlers, SpareThreads give a little more to whoever finds them free, and Queued caps the waiting requests of all senders together. RefuseForRoom makes room at the cap by taking the newest waiting job of the sender with the most waiting. Nothing in it knows that some handlers all compete for the same scarce thing. If a sender sends many requests that each need a pooled connection of one name, they all get threads under its share and block inside the handler. Its other requests wait behind them even though they could run at once.

The cause is that the wait for the resource happens on a handler thread, after admission. I could let the companion's pool bound itself and leave the queue alone, but then the blocked handlers still eat threads and share. I could refuse requests of a full class outright, but that loses work the client expects to be served. So the queue itself should learn classes. Post takes a class name, and a class admits at most ClassJobs requests, waiting for a thread or running. SpareClassJobs more are allowed, but only for a sender that holds none of the class. A request beyond that is parked: Post answers Queued, and the request holds no thread and nothing of its sender's share. Parked requests still count among the waiting, so Withdraw and RefuseForRoom reach them like any other.

Handing on a freed place is where the fairness matters. It goes to the sender with parked requests that holds the fewest of the class. Among senders tied at that count, it goes to the one that came to the count first, so age of the job is not what decides. A spare place goes only to a sender that holds none. While anything is parked in a class, a new request of that class is parked too, unless a spare place is its. Otherwise newcomers would jump the parked ones. Once admitted, a job takes its turn under its sender's share as any job does. The fast path should stay cheap: with a class it costs one more look-up of the class and one of the sender within it.

Around the queue, the server's RunHandler interface and its implementation have to pass the class through. The connection asks HandlerClass for the class once the body has arrived, and only when HandlerClass is set and ClassHandlers is above 0. HttpHandlerLimits gains the two bounds, and their filling from HttpServerConfig still needs a look. The config comment should say that the callback runs on an I/O thread and has to answer from memory, cheaply. AdmittedCount and ParkedCount per class make the state observable for tests.

Several edge cases need care. A spare place that frees while every parked sender holds some of the class must stay unused. RefuseForRoom and Withdraw on parked jobs must not disturb the admitted count. A sender whose requests are all parked must still have its share free for other classes.

A test should pin these down with ThreadsPerPeer 3, ClassJobs 2 and SpareClassJobs 1. Sender a starts two jobs of class x and gets a third parked. Its job of class y then still starts. Sender b, holding none of x, takes the spare place at once, and its next x job waits. a's two further x jobs wait, which brings WaitingCount to 4. RefuseForRoom then takes a's newest parked job, Withdraw takes the other, and admitted stays at 3. Ending x1 frees nothing for the parked jobs, since both senders hold some. Ending x4 gives the place to b over a's older job. The end order should be y1, x1, x4, x5, x3, x2, and the class should be left with nothing admitted.